When the serial device disappears while the port handle still reports open (a USB adapter unplugged mid-session, for example), the link treats the failed reads as plain silence. The probe then waits out its timeout and reports an empty line instead of "no reply", and the caller can't tell a dead port from a quiet one. A timed read should report what it received and also why it stopped short, including the OS error, so a probe on a vanished device reports no reply just as it does on a closed port. The test fake needs to model that vanished-but-open state.

Right now `Read_timed` returns only a byte count, and failure goes through a separate `read_ok` flag on the link. The fake port can only fail by being closed: `readAvailable` returns 0 and `waitForReadyRead` returns false when `open_` is false, and neither records why. A device that vanishes while `isOpen()` stays true isn't modelled at all, so on real hardware that case probably looks like a normal timeout. Checking `isOpen()` before reading wouldn't help, because the handle stays open. The error has to come from the read itself.

I'll have `Read_timed` return a small result carrying both `got` and an `error` code, with an `ok()` helper. That keeps the error tied to the call that produced it. A member flag persists after the call and has to be remembered and reset, and it can only hold a bool. Returning EBADF for a closed port and EIO for a vanished one lets the probe path map both to `KOD_NO_REPLY` without guessing from timing. In the fake, `readAvailable` and `waitForReadyRead` set `read_error_` before `deliverDue`. That means bytes scheduled before the vanish time are not delivered once the device has gone, which is the strict choice. `write` also returns EIO when vanished. Every other caller of `Read_timed` and `read_ok` probably needs updating to the new return value. The probe code still needs a check that it treats any nonzero error as no reply.

The tests should pin several things. The timed-read cases need `got`, elapsed time and `ok()`. A closed port should give `got` 0 and EBADF with no clock advance. The new case sets `vanish_at_us` to now and asserts `isOpen()` still holds. It then expects `Probe_adr` to return `KOD_NO_REPLY`, `rx_status` to be 2, and `key_questions[VK_X]` to be 4. That matches what the closed-port probe test expects for the key counter.